The Win32 tests check failing calls in two separate steps: first that the call returned its failure value (zero, FALSE or a null handle), then that GetLastError holds the expected code. Every such check takes two lines plus a static_cast<DWORD>. When one fails, the report splits across two assertions and loses the link between the call and its error. I want each "this call fails with this error" check to be a single, readable assertion. It should still catch a call that unexpectedly succeeds, and it should work across all the affected test files.

Right now the system-message and module tests follow a fixed pattern. They assert that FormatMessageA returned 0u, or that GetProcAddress or LoadLibraryA returned nullptr, or that FreeLibrary is false. The next line then compares GetLastError() against an ERROR_ constant wrapped in static_cast<DWORD>. The same pattern appears in the event, thread, event-log, file and path tests. Two lines per check is noise, and the cast exists only so EXPECT_EQ does not compare a DWORD against a signed macro value.

I'm putting a small helper, tsmtest::failed, in a shared lasterror.h header. It takes the return value of a call, decides whether that value is the call's failure value, and yields the last error code if so. Each test file pulls it in with a using-declaration inside its anonymous namespace. Because the call is evaluated as the argument, GetLastError is read right after the call returns, the same as in the old second line. The read happens before any other API call can overwrite the error.

The helper has to accept every return type these tests use: DWORD from FormatMessageA, BOOL from FreeLibrary and the event calls, HMODULE from LoadLibraryA, FARPROC from GetProcAddress, and HANDLE from CreateThread and RegisterEventSourceA. A template that treats a zero or null value as failure covers all of them. The result must compare directly with bare constants like ERROR_PROC_NOT_FOUND or RPC_S_SERVER_UNAVAILABLE without sign-compare warnings, so the return type needs some care; a signed integer type is probably the simplest choice. If the call unexpectedly succeeds, the helper must return something no expected error code can equal, so the assertion fails and the test doesn't pass silently on a stale last error.

I prefer this to a custom EXPECT macro because the call and the expected code stay visible in one ordinary EXPECT_EQ, and gtest already prints both sides on a mismatch. A gtest predicate formatter would need more machinery for no real benefit. Not every check fits, and those I leave alone. GetFileAttributesA fails with INVALID_FILE_ATTRIBUTES rather than zero. The messageOf helper reports its length separately. Some negative checks in the event-log test only assert EXPECT_FALSE without an error code. Folding any of these into the helper would either give wrong results or add assertions the tests never made.

The other test files that use the pattern change the same way: events and threads, the event log, directory listings, and DOS paths. In the paths test I'm also dropping the hand-rolled mkdtemp and setenv fixture in favour of the existing TempMachine helper, which makes the cstdlib include unnecessary. Whether TempMachine sets up and removes the machine the same way the old SetUp and TearDown did still needs a look.

Every rewritten assertion still has to check what it checked before. The buffer-too-small case must keep its EXPECT_EQ(small[4], 'z') after the failed call. The FreeLibrary-after-release sequence must still report ERROR_MOD_NOT_FOUND from GetProcAddress and then ERROR_INVALID_HANDLE from FreeLibrary. A quick sanity check of the helper itself is worth keeping in mind: a successful call must never compare equal to an error code.